When a new modifier label is checked for clashes, it wrongly treats "[InstallList]" values as section names, while install folder sections, which are named by its keys, and the new-field sections named by "AddField" keys under GFF files are missed. Labels that clash with these should be refused. Labels that only match an install folder's value should be accepted.

IsModifierLabelInUse checks "[InstallList]" values like the other listings. That is wrong, because install folder sections are named by its keys. It also never looks at the sections that "AddField" keys name below a GFF file, at any depth. Finding those means walking from each GFF file's section through nested AddField keys, probably in a new NewFieldSections helper. That walk needs a set of names already seen, so it can skip duplicates and avoid looping forever on a cycle. The INI accessor folds case, so "Foo" and "fOO" must count as one entry.

The platform text helpers offer case-insensitive equality and prefix tests, but no ordering. I could store lowercased copies in a plain std::set, but that loses the original spelling. So I want an ordering functor that compares characters through AsciiLower with std::lexicographical_compare, which needs the algorithm header. With this ordering, a shorter prefix sorts first, and names that differ only in case are treated as equal. A test should confirm that "Foo" and "fOO" are neither less than the other, that "abc" sorts before "ABD", and that "ab" sorts before "AbC". The label tests should pin "INSTALL_FOLDER0" as in use and "Override" as free.